Jeerforge links directly against libcups, so every run loads the CUPS library at start-up, even though most runs never print. If the CUPS library is missing, the program probably cannot start at all, when only printing should fail. I want CUPS loaded only when printing first needs it, so start-up does not pay for it. When the library or one of its functions is unavailable, pressing Print Results should raise a clear PlatformError explaining that printing needs the libcups2 package. Everything else should keep working, and the existing printer messages should stay as they are.

Today CupsSpooler calls cupsGetNamedDest, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2, cupsFreeDests and cupsLastErrorString directly. That makes libcups a load-time dependency of the whole program. defaultPrinter wraps the destination in a unique_ptr with a custom deleter that calls cupsFreeDests. A free helper, lastError, turns cupsLastErrorString into text and falls back to "unknown error". Both public methods are const.

The cause is the direct linkage itself. To defer loading, I will open "libcups.so.2" with dlopen on first use and resolve each of the eight entry points with dlsym. I keep the header include of cups/cups.h, because decltype(&cupsGetNamedDest) and similar give me exact function-pointer types with no hand-written signatures. The constants such as CUPS_HTTP_DEFAULT, CUPS_FORMAT_PDF and the status enums come from that header too. The resolved pointers live in a private struct Library, declared in the header and defined in the source file, so the header does not pull in dlfcn.h or CUPS types. CupsSpooler holds it in a unique_ptr. Because of that, the constructor and destructor must be defined out of line where Library is complete, and I delete copying. Loading fills the cache, so defaultPrinter and submit lose their const. The callers still need a look in case any hold the spooler by const reference. A mutable member would keep the const signatures, but it hides a side effect that can throw.

Lifetime is the subtle part. I will never call dlclose. I also pass RTLD_NODELETE so the library stays resident even if the handle is dropped, because libcups's dependencies set up state of their own that unloading would strand. RTLD_LOCAL keeps its symbols from leaking into global lookup, and RTLD_NOW surfaces unresolved dependencies at open time rather than mid-print. The cache is per CupsSpooler instance. A second instance would call dlopen again, which just returns the same loaded library, so that is harmless.

Failure cases need user-facing messages. If dlopen fails, I throw PlatformError naming the libcups2 package and appending dlerror(). If any symbol is missing, resolve throws with the symbol's name. I build the Library in a local unique_ptr and only move it into m_library after every symbol resolves. That way a partial failure leaves nothing cached and the next attempt retries cleanly. lastError becomes a member of Library, since it now needs the resolved lastErrorString. The unique_ptr with a deleter in defaultPrinter turns into copying dest->name into a string and then calling freeDests explicitly. Nothing between those two steps throws, so the explicit free does not leak. The message for a missing default printer and the refused wrapper in submit stay the same, and so does the order of creating, starting, writing, finishing and cancelling on failure.

Beyond this class, the build must stop linking libcups, although the CUPS headers are still needed at compile time. The build files also probably need dl linkage on older glibc. I still have to check that.

A test should pin down three things. First, constructing a CupsSpooler must not load libcups. Second, when libcups.so.2 cannot be opened, defaultPrinter throws a PlatformError mentioning libcups2. Third, repeated calls reuse the cached library. The submit paths are hard to test without a spooler, but with a real CUPS setup, a job id greater than zero on success and a "did not accept the printout" error on refusal would confirm the behaviour is unchanged.